Loading an EDS file copies every section's raw key/value map one more time than it needs to. The scanner builds the maps, and then each section object copies its map in, even though the scan result is thrown away right after. For files with large Params or EnumPar sections this is wasted time and memory on every load. Loading should take the scanned entries over instead of copying them. The parsed results, the return values and the behaviour of the existing by-reference parse for other callers should stay exactly as they are today.

Today `CInfoBase::Parse(const EntryMap&)` is virtual. It calls the virtual `Clear`, copies the map into `entries_` and returns 1. Each of the eight fixed sections (`CFileInfo`, `CDeviceInfo`, `CIO_InfoInfo`, `CParamClassInfo`, `CParamsInfo`, `CEnumParInfo`, `CGroupsInfo`, `CAssemblyInfo`) overrides it with the same opening: call the base `Parse`, return 0 if the map is empty, set `sectionName_`, then read its own keys out of the argument. `CEDSFile::ParseSections` passes `scan.fixed[...]` and the entries of the other sections by const reference, so every map gets copied even though the `ScanResult` is dropped right afterwards.

I can't just add an rvalue overload to the base class. Each derived class declares its own `Parse`, and that hides any base overload of the same name. To make the change that way I would need a second override in all eight classes, each repeating the clear, store and check steps. Taking the map by value in every override has the same duplication problem. The cleaner fix is to split the two jobs. `Parse` becomes non-virtual in the base, in two overloads, const reference and rvalue, and it always clears, stores and then calls a new protected virtual `Interpret`. The base `Interpret` returns 1, which keeps today's result for plain `CInfoBase` objects such as the other sections. Each derived class drops its `Parse` override and overrides `Interpret` instead, reading from `entries_` rather than from an argument. Since no derived class declares `Parse` any more, both overloads stay visible on every section type. The `Clear` overrides stay as they are.

The const-reference overload needs care. If a caller passes the object's own `entries_`, which the public `Entries()` accessor makes easy, then clearing first would empty the source before it is stored. So that overload copies into a local map first and then forwards to the rvalue overload. The cost is a single copy, the same as today, and the aliasing case works. Inside `Interpret` I bind a local `const EntryMap& entries = entries_`, so the key-reading bodies barely change. The empty check still comes first, so an empty section still returns 0, leaves `sectionName_` empty and keeps its members cleared. `Clear` is still called from `Parse`, never from a constructor, so the virtual dispatch reaches the derived `Clear` as it does now.

In `ParseSections` every fixed section gets `std::move(scan.fixed[...])`. For the other sections I move `it->second` when it is present. When it is missing I pass the static `kNoEntries` through the const overload, because moving from a static const map would be wrong and wouldn't compile to a move anyway. That needs `<utility>` in both source files. `FindKey` can take `const std::string&`, though a lookup with a `const char*` key still builds a temporary string on every call, now at the call site. The call sites that pass string literals still work.

I'll still need to check any other callers of the section `Parse` functions, and anything that relied on `Parse` being virtual on a `CInfoBase&`. Calling through the base now reaches the right `Interpret`, so behaviour through a base reference is kept.

Tests should confirm that a loaded document gives the same field values as before for every section, that empty sections still come back with return 0 and an empty name, and that parsing a section from its own `Entries()` keeps the entries and re-derives the same values. The Params pairing of `Param`/`Enum` keys now reads from the stored map, so a case with several params, an orphan Enum, and a param without an Enum is worth pinning too.